The backtracking pattern search is slower than it should be. Its hot state is the program counter, position, stack pointer and depth, together with the shortcut helpers that read and update them. That state goes back to memory on every step instead of staying in machine registers, because the registers object is created in the caller and reaches the search loop by reference. Searches, above all long or backtrack-heavy ones, should run faster, and the results must stay exactly the same, as the fuzzers and the reference-matcher tests check.

Today `Search` builds a `SearchRegisters` value on its own stack. It fills in the code pointer and size, the text pointer and length, slots, captures, the stack pointer, room, limit and state. It then builds a `SearchShortcuts` from the hints, the memo and those registers, and passes both by reference into `Run<true>` or `Run<false>`. `Run` hands them on by reference to `Attempt` and `Backtrack`. The shortcut methods `FindStart`, `EnterAfterPrefix` and `EnterLoop` take the registers by reference, and so do `Push` and `Pop` on the registers struct. None of these is forced inline. So `r` has its address taken, it escapes `Run`, and the compiler has to keep `pc`, `pos` and `depth` in memory and reload or store them around calls.

The fix is to make `r` a true local of `Run` and to make every function that touches it inline for certain. I move the setup into a small `Registers` helper that returns the struct by value. `Run` then takes the program, text, state, sink and context, and builds `r` itself. I mark `Attempt` and `Backtrack` `[[gnu::always_inline]] inline`. In the other headers, `Push`, `Pop`, `FindStart`, `EnterAfterPrefix` and `EnterLoop` get the same attribute, and the file comment there changes to say so. With nothing taking `r`'s address out of line, scalar replacement can keep the fields in registers. I keep `Run` itself a template and not inlined into `Search`, since that is the natural boundary. I could instead pass the fields as separate scalar arguments, but that would spread a long parameter list through every helper. Copying `r` back and forth would be error-prone too, because `Push` may grow the stack and reseat `stack` and `room`.

`SearchShortcuts` can no longer be built from `r` before `Run`, so it has to be built inside `Run`. Its constructor also should not take `r` by reference, or `r` escapes again. It therefore takes the text as a `u16string_view` and an `anchored` flag. `Run` computes `anchored` with the same test the constructor used: `codeSize > 1` and `code[1].kind == StopSearch`. `skipStarts_` becomes `!text.empty() && hasSkip_`, which matches the old `n > 0` check. The memo base and the origin and end pointers come from `text.data()` and `text.size()`. `FindPrefix` also changes to take the text and length, not `r`. `EnterLoop` is reshaped so that the common greedy-one case with enough stack room, where the next character does not match, is handled inline. The other fast loops go through an out-of-line `RunFastLoop`, so that forcing inline does not blow up code size. `state.memo.Prepare` still runs in `Search` before `Run`, so the memo is ready when the shortcuts read its offset.

Edge cases to watch: an empty text, where skipping stays off; a one-instruction program, where `anchored` must stay false without reading `code[1]`; and stack growth in the middle of a search, where `Push` must still reseat the local `stack`. The step budget and the stack limit still come from `r.n` as before.

Tests should pin down that results do not change. The random tests and the fuzzers that compare against the reference matcher cover that, along with cases for anchored patterns, empty input, prefix skipping, the greedy-one loop with and without a following character match, and inputs big enough to force `GrowStack`.